When the app starts, the saved-session history is loaded in the background. That load can take every core for decoding, so the window can stutter while it paints its first frames or answers input. Background loading should leave the main thread a core of its own.

SessionArchive::load sizes its worker pool as the smaller of std::thread::hardware_concurrency() and files.size() / filesPerWorker. The calling thread also decodes alongside the workers it starts. On a large history this fills every core, the main thread's included, and the caller has no way to ask for fewer threads. I'll add an unsigned threads parameter that caps the pool, with 0 keeping today's one-per-core behaviour. Defaulting it in the header keeps loadAll() and other callers unchanged. The header comment should say the cap counts the caller's own thread. That fits the loop, which starts workers from n = 1 up to wanted. SessionLibrary::loadInBackground will pass BackgroundWorker::spareCores(), which returns one fewer than the cores in the calling thread's affinity mask and never less than one.

I prefer an explicit cap over having load work out the number itself. That way the archive knows nothing about windows, and SessionLibrary, which knows about them, makes the choice. Lowering thread priority only in ThreadWorker also helps, but it doesn't reserve a core. Tests should check that spareCores gives 1, 1 and 2 when 1, 2 and 3 cores are allowed. They should also check that the work and the threads it starts run at a higher nice value than the caller, while the caller's own priority stays the same.